The roundtrip seed corpus gives the optimal compression levels 5 through 9 (Falcon's dynamic program) no dedicated inputs that go past the first slice or block. Those paths get no deep fuzzing coverage today. Add seeds at each of these levels, both a long repetitive text and a shorter mixed input.

RoundtripSeeds builds seeds as a level byte, then a second byte, then a sample from MakeSample. Seeds already exist as "text_repeated_l" plus the level, with a 0xF6 second byte and 4100 bytes of text with seed 19, and the fast Condor levels get every shape repeated 32 times so they run past the first slice. The optimal levels 5 to 9 have no such seeds. The fuzzer can still reach the dynamic program through mutation, but it seldom builds an input that spans several slices and blocks at those levels.

I'll add a loop over levels 5 to 9 that reuses the existing text_repeated pattern. It adds a "mixed_l" seed of 3000 bytes of kMixed with seed 22 and a zero second byte. I'm not repeating every shape 32 times. The exhaustive search is expensive, and the sibling test helper now caps kRuns at 1000 bytes because its cost grows with the cube of the length on long runs. One repeated text and one modest mixed input keep the seeds cheap. I'm not yet sure the earlier loop's range avoids 5 to 9, which would give duplicate seed names, so Corpus::Add's handling of repeated names still needs a look. The roundtrip check itself stays the same.